This test file has drifted from the formatting that the rest of the codebase now follows. Several long statements are wrapped by hand in ways the formatter would not produce. Examples are the catalogue query passed to test::Rows, the parameter list of ExpectAsTheCleanRun, the streamed failure message after the reconciliation check, and the string concatenation in TextoLongo. Running the formatter over the tree therefore leaves noise in this file. I want it laid out exactly as the formatter lays it out, with no change in behaviour, so later edits show only real changes.

Nothing this file does is wrong. Only its layout differs from what the formatter emits under the current settings. In Conteudo, the raw-string query sits on the same line as `const auto colunas = test::Rows(`, and the formatter wants a break after the `=`. ExpectAsTheCleanRun breaks its parameters after APrimeira, but three of them fit on the first line, with only ACaso moving to the next. The EXPECT_EQ on conciliacaoAprovada aligns its `<<` chain under the opening call. The formatter instead puts that chain on a continuation line indented under EXPECT_EQ. In TextoLongo, the concatenation breaks inside a run of `+` operands and keeps `ATabela` after a literal. The formatter breaks after `"rdb$db_key from " +` and starts the next line with ATabela.

The cause is probably a changed or newly applied column limit or operator-breaking setting. The other files touched alongside this one show the same kind of rewrapping. Some lines are joined where they now fit, such as a short `if` with its return and the first two parameters of a list pulled onto one line. Others are split where they do not fit, such as long ExecSQL literals and vector initialisers. So I treat this as one formatting pass over the tree, not a one-off fix here.

I could simply leave the hand wrapping alone. But then every later format run would reintroduce these hunks into unrelated changes, which is the noise I want to remove. Adjusting the formatter settings to accept both styles is not an option, because one style has to win. So I apply the formatter output as it stands. The raw SQL literal must keep its exact content, since only the C++ tokens around it move. The adjacent string literals in TextoLongo must still concatenate into the same SQL text, with the same spaces around `rdb$db_key from` and `where char_length(`.

No behaviour changes, so no new test is needed. The existing resume tests using ExpectAsTheCleanRun and the TextoLongo steps should pass unchanged. That confirms the query text and the assertion messages are identical. A formatter check over this file should then report no differences.